The scripting driver has no way to perform a real mouse drag, so controls of our own, such as splitter bars, can't be exercised from a script. It also has no way to open a toolbar button's drop-down menu. Controls of our own should also get the first chance to take a scripted value or action, before the driver's handling by window kind. The header comment describing the script syntax should document these.

The header comment is the script language's reference. It lists drag, drop, dropout, key, dblclick, menu, cell, button, expand and select, but nothing for a raw left-button drag or a toolbar drop-down. Today set_value only consults h->object->ui_set_value in its default branch, so a custom control that happens to be a known kind never sees the value. With kHookDeclined as the hook's "not mine" answer, offering to the hook first and falling through on decline fixes that. I'm documenting ldrag=x0,y0,x1,y1 with an optional escape or rbutton ending. It is one press, one move and one release, fed through the input queue that GetMessage reads, so a tracking loop behaves as it does live. I'm also documenting dropdown=BUTTON,COMMANDID for toolbars.

Elsewhere, kActions gains both names. The listing marks drop-down buttons with ▾. A plain click on such a button fails with a pointer to the dropdown syntax unless TBSTYLE_EX_DRAWDDARROWS is set. Tests should pin down a splitter ldrag and its escape variant. They should also cover a drop-down button rejecting a plain click and a hook overriding a standard kind.